The error-state operations (raising and clearing exit codes, stopping a run, reading the stop code, reporting errors) act on a hidden current run. I want them to act on the run the caller names, so that code ending a run, including the out-of-memory path, is explicit about which run it stops.

Today StopRun, RunStopped, StopCode, ReportOutOfMemory and the other error-state operations all reach for CurrentRun().errorState implicitly. EndStoppedRun already receives its SfxSession, yet it still calls FatalStopWait() and StopCode() with no run, so what it stops and what it reads can come from different places. EndRunOutOfMemory checks CurrentRun().userInterface, then goes to Session() only when it ends the run. I am changing the error-state API to take a RunContext& (a const one for the queries). Probably SfxSession is a RunContext, since the tests pass Session() directly. Then EndStoppedRun passes its session to FatalStopWait and StopCode.

EndRunOutOfMemory is a special case. It runs from operator new, which has no run to pass in, so it takes Session() once. It uses that one session for the userInterface check, RunStopped, StopRun, ReportOutOfMemory and EndStoppedRun, and a comment explains this choice. The stderr fallback stays the same: it fires only when no user interface is set and the run is not stopped. Every other caller of these functions has to change too. The tests should show that raise/clear, ShowError staying quiet once the run is stopping, and first-stop-wins all act on the run they are given.